Several test files each define their own helper to register the localization service, and some also repeat preferences-service setup, log-line searching and byte-record builders. The copies have already drifted apart. The tests should share one setup so they stay consistent and new tests can reuse it.

The language-list test has its own local `RegisterEnglishLocalization`. It sets the main bundle's preferred language to "en" only when `platform::Bundle::main()` returns non-null, and then registers a new `LocalizationService` with `CServiceLocator`. Other tests carry near-copies that behave differently. One uses `ASSERT_NE` on the bundle. One uses `EXPECT_NE` and returns the service. Another wraps the registration in a static once-only lambda and also registers `VKMPreferencesService`. That drift is the problem: a missing resources folder gets handled differently depending on which test file runs.

I'm moving these helpers into shared support headers. The language-list test then calls the shared `testsupport::RegisterLocalization("en")` and no longer needs the localization, service-locator and bundle includes. A parameterised language fits the other callers, which pass different languages, so I don't want a fixed English-only wrapper. I still need to confirm how the shared version handles a null bundle. This test used to skip that case silently and may now fail loudly instead. The check that pins this down is that `BuildsMapOfTranslatedNames` still produces the English names for "de" and "en" and handles "xx" as it does today.